The main window is hard to use without a mouse. Several menu entries have no Alt letter: the backup and restore entries, Avslutt, Endre, Søk, Faktura, and the Hjelp menu with its entry. In the lists, Enter on a row does nothing and Delete deletes nothing, so every edit needs a double-click or a trip through the menu. The invoice list also shows neither the due date nor how many days an invoice is overdue. Wanted: every menu and menu entry reachable by a unique Alt letter, Enter to open and Delete to delete a selected row wherever the menu allows it, and those two overdue columns in the invoice view.

Today the menus are built in byggMeny with plain labels. Some entries carry an "&" (Ny, Slett, Kunder, Ordre and others) and some do not, so Alt navigation is patchy. Each missing label needs a letter that no sibling in the same menu uses. In the edit menu S already belongs to Slett, so Søk gets "Sø&k". Endre gets "En&dre", probably because E is wanted for the EHF entry, which the nearby comment says keeps the E through Ctrl+Shift+E. Faktura can take F, since the other navigation entries use K, V, O and R. Avslutt, the two backup entries, and the Hjelp menu and its item take their first letters. I can't be certain all of those letters are free until a test checks them.

For the keys, the lists are QTreeViews made in nyListe, and they have no key handling of their own. Enter does not reach the double-click path that opens a row. The simplest single point is to install the main window as an event filter on every list there. Then one eventFilter on THovedSkjerm catches KeyPress for Return, Enter and Delete. I would rather do this than subclass the view or add QShortcuts per list: shortcuts would fire regardless of which list has focus, and the filter lets me require a selected row. The filter should send keys through the same handlers the menu uses, MenyEndreClick and MenySlettClick, and only when those actions are enabled. Delete also needs MenySlett to be visible, because the invoice view hides deletion and must not be asked to delete. On RapportListe, Enter prints through UtskriftsknappClick instead. The calls should go through KjorKommando, as menu commands do, so errors are handled the same way.

For edge cases, the keypad Enter arrives with KeypadModifier, so I mask that out before requiring no modifiers. With Ctrl or Shift held, the key should pass on to normal handling. If nothing is selected, the key is not consumed.

The overdue columns go into the shared order model. The order and invoice views use one Listemodell, so I extend the header with "Forfall" and "Dager over forfall". The alignment vector grows to nine entries: the date is left-aligned and the day count right-aligned. The widths become 80 and 120. The order view must not show these columns, so the loader in HentOrdreListe has to hide the trailing columns unless it is showing invoices. The data fetch that fills the rows must also supply the two extra cells. That needs a look in the list-fetching code, since the row data must match the header count.

The tests should pin down several things. For the menu bar and each named menu (SystemMeny, RedigerMeny, NavigasjonMeny, HjelpMeny), every non-separator entry has exactly one "&" letter, which must be a letter or digit. A doubled "&&" and any text after a tab are ignored. No two entries in one menu share a letter, whether or not they are currently visible. For keys, a data-driven test should cover Kunder, Varer and Ordre lists with Return, keypad Enter and Delete, and check that the matching rediger/inaktiver handler runs. It should also check that the invoice view ignores Delete.

The print-from-editor test also needs updating. For an issued invoice it should now expect the reference not to change, while an order still picks up the new reference.